Reading a whole file into memory does more work than it needs to. The buffer is sized from the file's reported length, but reading then grows it in fixed blocks anyway, so an ordinary file whose size does not change still costs extra reallocation and zero-filling. A file that keeps its size should take a single read with no reallocation, and the size limit and the handling of changing or non-regular files must stay as they are.

Today `read_whole_file` reserves `expected` bytes when the size query has no `error`, then loops. Each pass resizes the vector to `old_size + block`, where `block` is 1 MiB, reads up to `block` bytes, and trims back to what arrived. A file smaller than `block` therefore outgrows its reservation on the first resize. A large file still takes many reads, and the last block overshoots the reservation too. Each resize also zero-fills bytes that the read then overwrites.

I will make the first request `expected + 1` bytes, or `block` when the size is unknown, and use `block` for every later pass. The extra byte lets a file that keeps its size return a short read, so the loop ends after one call. A file that has grown fills the request, and the loop goes on in blocks as before. The `reserve` becomes redundant. Simply reserving `expected + block` would waste memory and still read in blocks. An empty file asks for one byte and gets zero. `expected` has already passed the `max_bytes` check, so the `+ 1` cannot overflow, and the check at the top of the loop still catches growth past the limit. Tests should cover an empty file, a file smaller than a block, one larger than a block, a pipe, a file that grows while it is read, and the size limit.